Backup and Restore from Backup do nothing useful when the database lives on a server. Both commands stop with a warning telling the user to run pg_dump and pg_restore themselves. That means anyone on a server setup has to leave the application and use command-line tools just to keep a safe copy of their data. Both menu commands should work in that case too. Backup should write a pg_dump archive chosen through the usual save dialog, and restore should load such an archive back into the server database. Cancelling, errors and the restart prompt should behave as they do for a local data.db.

Right now `BackupCommand` and `RestoreCommand` both begin by calling `RefusedOnServer`. When `db.isOnServer()` is true, that helper shows a translated warning about pg_dump and pg_restore and the command returns. The rest of both commands is written for a file. The file request filters on "DB|*.db". Backup opens a `WorkerConnection` on `dataFile`. Restore closes `db`, copies the chosen file over `dataFilePath` with `CopyBackupOverDataFile`, and then calls `ReopenDataFile` on every exit path except when the user accepts the restart. None of that applies to a server, which is why the guard exists. To let server users back up at all, the guard has to go, and each command needs a second branch.

I'll keep the two kinds of storage inside the same commands rather than writing separate server commands. The dialog, the long task and the outcome switch are all the same for both. So I compute `onServer` once and pass it to `databaseFileRequest`, which then offers "pg_dump|*.dump" with a "dump" suffix for a server and keeps *.db otherwise. I'll put a short comment there saying what each format is. Backup keeps `confirmOverwrite` and the same `LongTaskRunner` wrapper. Inside the task it calls a new server dump routine, which I'll put in a store header next to Backup. It gets `dataFile` (probably the connection URL for a server database), the target path, the error string and a callback that keeps going while the progress is not cancelled. pg_dump reports no byte counts, so I won't try to set a progress total. A cancel check is all I can offer.

Restore is where most of the care goes. On a server nothing holds a file handle on the data, so I must not call `db.close()`. Closing would also take away the connection I need afterwards. I capture `db.path()` as the URL before the task and hand it to a server restore routine. That routine returns the same `RestoreResult`, so the switch over NotADatabase, CopyFailed, Cancelled and Restored stays as it is. Every branch that now calls `ReopenDataFile` should call a small `reopen` lambda instead. For a local file it still calls `ReopenDataFile`. For a server it calls `db.Migrate()`, because the restored dump may come from an older schema version and the open connection needs its tables brought up to date. This has to run even on failure or cancel, since a partly applied restore might have changed tables. The same lambda covers the path where the user declines the restart.

There are edge cases to think about. A user might pick a file that is not a pg_dump archive; the server restore routine should map that to NotADatabase so the existing message stays correct. Whether a failed or cancelled pg_restore really leaves the data unchanged, as the CopyFailed message claims, depends on how that routine runs pg_restore. That needs a look when I write it, for example whether it works in a single transaction. If the pg_dump or pg_restore binary is missing, the result should come back as a reported error, not a crash.

Beyond this file, I need the new server backup header and its implementation, the build entry for it, and translations for any new error texts. The pg_dump/pg_restore warning string becomes unused and can probably be dropped from the translation files.

Tests should pin down several things. With a server `db`, the file request offers the *.dump filter and suffix and no warning appears. Restore on a server never calls `close()` and runs `Migrate()` on every non-restart exit after a file is chosen. The local path is unchanged: the *.db filter, close before copy, and `ReopenDataFile` on each outcome. A fake `Dialogs` can drive the cancel, error and restart-declined branches for both kinds of storage.